In a Raft cluster, a bulk update that follows a pending write on the same document can read a stale version on the leader. The reason is that writes already logged may not yet be applied locally. Bulk updates should build on the document as last written, pending writes included, the same way a single update does. If that cannot be guaranteed in time, each update item should fail with the "write not committed to a quorum" 503 rather than proceed silently.

Today `runUpdates` collects the ids of a run and goes straight to `ctx.engine->bulkGetDocs`. On a Raft leader, records logged earlier may still be waiting to be applied, so the multi-document read can miss an index or update that an earlier request already logged. The merged source is then written over a stale base. The single-document path now calls `settledForUpdate(ctx)` before `getDoc` and answers `sendNotCommitted` when it returns false. Bulk needs the same guard, but shaped per item: one bad answer must not replace the whole bulk response.

I call `settledForUpdate` once per run, before the read. That is cheaper than once per op and sufficient, because the whole run reads together. When it returns false, I build the error with `notCommittedError(arena)` and mark every op in the run through `items.failed`. If the mapping itself fails, the arena is out of memory, so I throw `bad_alloc` as elsewhere. Without Raft the guard returns true at once, so single-node behaviour stays the same.

A test should cover two cases. First, an update right after a logged write sees that write. Second, a timed-out settle gives every item in the run a 503 item error while other runs are unaffected.